When several tasks change parameters, one task's commit currently takes and reports every pending change, including changes another live task has made but not yet committed. That task then can't act on its own change, and an undone SNMP SET can leave the wrong value in the saved file. Each commit should take only its own task's changes, plus any left behind by tasks that have ended.

This notify-task test calls setParam from the test's own thread, then calls setPendingChangeClass on the running notify task. It expects the notify task's commit to write etc/params.dat for a restart-class change, and to end the task and request "ShutDown" once for a reboot-class change. That only works because today any commit sweeps up every modified parameter. Once commits are scoped to the committing task, the test thread is still alive and owns those changes. The notify task would then pass over them, the file would never appear and the reboot path would not fire.

I keep the test's meaning and make the change come from a thread that finishes before the notify task commits. I wrap this in a small helper that starts a thread to call setParam and joins it straight away, so the change counts as left by an ended task. The reference capture is fine because of the join. A comment says the task commits changes from a mail or from an ended task. The assertions stay the same: the file gets saved, notifyTaskId stays set after the restart class, and after the reboot class the task is gone and shutDownRequests() is 1.